While the importer waits on the database server (opening a session, running a statement, reading column types, sending a batch of rows, querying a table or the tables schema, or closing), the main window freezes. It stops repainting, the progress display cannot update, and there is no way to ask the run to stop. Long imports look hung. Every blocking server call made through the database session and result set should let the window keep painting and handling a stop request during the wait. Each call should still finish, or fail, exactly as it does today.

Today DatabaseSession forwards each call straight to its SessionProvider on the calling thread. That covers open, execute, columnTypes, flushRows and close, plus the query and tablesSchema opens in ResultSet. A slow server therefore blocks the GUI event loop for the whole wait. The main window is gaining a progress panel with a stop button and a timer, and those are useless if nothing pumps events while we block. I want one seam for this, ServerWaits, with run for void calls and result for calls that return a value. The window installs a runner that does the pumping and clears it again in its destructor. Wrapping each call at the session layer keeps the providers ignorant of the GUI. When no runner is installed, ServerWaits should presumably just call the function directly, so code without a window behaves as before.

One detail matters. I resolve provider() before entering the wrapped call and capture the reference. provider() can throw Failure when the session is not open, and I want that to surface before any waiting machinery starts. It also means the lambda never touches m_provider, which could change if events run during the wait. In close() the provider is already moved out of m_provider before the wait, so a re-entrant close sees the session as closed. ResultSet::open and openTablesSchema likewise take the provider reference first and attach outside the wrapped call.

On ASE, a batch of submitted rows goes out through AseConnection::exchange, which also needs wrapping. Nesting must be harmless, because flushRows may reach exchange while already inside a wait. Tests should check that exceptions from the provider propagate unchanged through run and result, that return values pass through, and that a closed session still throws before anything is waited on.